Windows that pages open are owned by the web session, not by the application. Top-level forms are therefore kept in two places, each with its own close-and-free handling. The application should own every top-level form, page-opened windows included, and free each one that frees itself on close once it is closed.

Today TApplication::adoptForm is private and is reached only through the form factory template. It is also what sets m_mainForm for the first form. Page-opened windows go the other way: TWebBrowser::openWindow hands them to WebSession::adoptWindow, which keeps them in m_windows. WebSession::windowClosed then asks for a memory release and frees the window through TForm::freeClosed, and the session destructor clears the windows before the profile. So the same ownership logic lives in two classes. I want one owner, so I make adoptForm public and give openWindow to it through TApplication::current().

Once adoptForm is public, it must never make a page window the main form. Otherwise an early or odd call path could end the program when a popup closes. So the main-form assignment moves into the factory template, before adoptForm is called. That also lets me drop adoptWindow, windowClosed, m_windows and TForm::freeClosed. The find-and-deleteLater step moves inline into formClosed, which already calls releaseMemorySoon. It probably also needs a look at destruction order: the session comment now relies on the application's forms being destroyed before the session and its profile. Tests should pin down that a page window never becomes MainForm. They should also check that a window that frees itself on close is deleted after its close, and that a window that doesn't is kept until the program ends.